The board-data interface is inconsistent and carries dead weight. `SquareTitle` and `GroupColor` are capitalised and use American spelling, while their neighbours such as `colourGroupOf` do not. Each ownership grid row also stores a twips Top position that the game logic has no use for. The API should read uniformly, and the grid rows should hold only what the game needs.

The header declares `SquareTitle` and `GroupColor` in PascalCase next to camelCase functions like `colourGroupOf`, and the project otherwise spells "colour" the British way. I'm renaming them to `squareTitle` and `groupColour`. Nothing about what they return changes. Square 25 still gives "B && O Railroad", and railroads and utilities still get grey. Every caller has to be updated too: the help text builder, the tests, and probably other places, which I still need to grep for. Around the call sites other form-style names are being cleaned up alongside (`tradeto`, `lblPlayer_Click`).

`GridRow::top` holds layout twips for the ownership grid. That is a presentation detail and doesn't belong in game data. I'm dropping the field and trimming each entry of `kGridRows` to the square and caption.

The checks of the gaps between rows go away with it. So does the now-unused `isRailroad` helper, because nothing else in that test file calls it. The test that checks row order still pins the order down.